Every book we write points its zoomed view and its thumbnail strip at the ordinary page image. The page sources can now make small thumbnails and larger detail images, including tiled detail at a higher resolution, but none of that reaches the finished book. Readers zoom into the same low-resolution picture, and the thumbnail strip loads full pages. The output should copy thumbnails and zoom detail into the book and point each page's entries at them, falling back to the normal page when a page has neither. The configuration should also tell the player whether the book has any text to search, so books without words do not ask for it.

Right now prepaireZoomendPage and prepaireThumbPage do nothing. Their comments say the zoomed and thumbnail pages are the normal pages. getZoomedPageURL returns the normal URL when iZoomedPageSameAsNormalPage is set, and otherwise builds a path under the large folder that nothing ever fills. getThumbPageURL always returns the normal URL. Meanwhile the page source now offers thumbPages() and zoomedPages(), and a zoomed page can be a FlashPageTiles: a folder of tiles with a TileLayout that gives width, height, tile size and one code per tile. The output ignores all of it, so the reader never gets more detail than the normal image.

Guessing URLs from page indexes does not fit, because a page may have no zoomed image, may have a single file, or may have a tile folder. So I will record what I actually wrote. iZoomedURLs maps a page index to its URL plus an optional TileLayout, and iThumbURLs maps a page index to its URL. The getters look the page up and fall back to getNormalPageURL when it is missing. A failed copy then degrades to the normal image instead of leaving a dangling link. Both maps are cleared at the start of each prepare step.

For a single-file zoom or thumbnail, I name the copy "<n>.<ext>" from bookExtension and call clearWayFor before copying, the same way normal pages are handled. For tiles, the target is a folder named after the page index. I remove it with removeAll first so tiles left from an earlier run don't linger. Then copyTiles walks rows and columns, asks TileLayout::tileName for each name, and copies only the tiles that have a name. A code of '0' is a blank white tile, and the source writes no file for it. Before copying I check that the number of codes equals columns times rows. A mismatched layout is refused rather than read out of bounds. The tile URL ends in a slash. In bookXML I put width, height, tileSize and the codes string as attributes on largeUrl so the player can find the tiles. Any copy that fails goes through addFailure with the page number.

Some edge cases. The zoom step returns early when there is no source or zoomedPages() is empty, so no empty large folder appears. It also skips pages when iStopped is set. The thumb folder is created only when the first thumbnail is found. Both loops go through normalPages() and look up by pageIndex, so a stray zoomed entry without a normal page is never written.

Separately, the player should fetch files/search only if there is text. I'll add hasText(), which is true when iFlashPagesText exists and reports text, and write a hasText attribute on the root flipbook element. The header's class comment has to describe files/thumb and files/large, and the header needs the tiles header and map. Whether iZoomedPageSameAsNormalPage is still used anywhere needs a look.

The test should give one page a thumbnail and another page two tiles of codes "pj" with layout 900 by 400 by 512. Its expectations: largeUrl "./files/large/3/", thumbUrl "./files/thumb/2.jpg", normal URLs for the pages with nothing extra, the four tile attributes, hasText="true" on the root, and no failures.